The parameter editor only reports a bad value when OK is pressed, one message at a time. It says nothing about boxes OK does not check, and lint findings are never tied to a box. Users want every box with an out-of-range value or a likely mistake marked as they type, with the reason next to it, so problems are found before saving.

Right now range checking lives in a file-local inRange helper used by ranged and octets for firstParameterFailure. lintParameters returns findings, but nothing maps them onto the editor's boxes. I am moving the range test out as a public withinRange, so a per-box view can reuse exactly what OK applies. It treats elements that are neither Number nor Octet, or whose low and high are both 0, as always in range, so text boxes and unbounded fields are never flagged. The new function walks every element. A box with a message that fails withinRange is marked refused, and its reason is Str(716) followed by that element's message.

Next it adds each lint finding. An Octet finding covers four consecutive ids starting at f.field, so all four boxes of an address get the finding. Reasons are joined by newlines, so one box can carry both a range refusal and a finding. Findings alone leave refused false. The editor side still needs to read these marks. Tests should check an out-of-range box that OK skips, an address finding spreading to four boxes, and multi-line reasons.